The holder form is awkward to use from the keyboard and with a screen reader. The three fields of the second address are announced as "ulice 2", "PSČ 2" and "město 2", which are names that appear nowhere on screen. Pressing Enter in a field does nothing, and the Zapsat button has no Alt shortcut. The note field should leave on Tab the same way notes do on the other forms. The fields should be read by their visible labels, with the group telling which address they belong to. Enter should write the holder, and Zapsat should have an Alt key.

Right now the second-address fields DBEdit18, DBEdit21 and DBEdit22 get hand-made accessible names. Those names override whatever a screen reader would take from their labels, so the user hears text that does not match the screen. The labels already say ulice, PSČ and město, and the group box g3 already has a title. So I drop the invented names and give each of the three fields the group's title as its accessible description. They are then read by their labels, and the description says which address they belong to. I still need to check that addField makes each label the buddy of its field, so the name really comes from the label. I pull the description from g3->title() rather than retyping the string, so it cannot drift from the caption. This matches how the other forms are moving: the caption is the name and the context is the description.

For the buttons, Button1 becomes "&Zapsat" and becomes the form's default button, so Enter in a line edit writes the holder. The order matters here: the field's own check should run before the write. A test should confirm that a rejected value stops the write. Zpět stays without a mnemonic. I need to check that Alt+Z does not clash with a label's mnemonic on this form. Enter inside DBMemo1 should still insert a newline, because the plain text edit consumes it, and a test should pin that down.

DBMemo1 currently just turns on setTabChangesFocus. I switch it to the shared Tab handling the other forms include from widgets/Keys.h, so every note behaves the same. Tests should check the accessible name and description of the three address fields, that Enter in a field clicks Button1, that Alt+Z works, and that Tab leaves the note.